The tree view asks its image events at the wrong time, and a few things it draws do not follow its state. Apps expect OnGetImageIndex and OnGetSelectedIndex to fire when the rows in view or the selection change, not whenever the control paints, because a handler may have side effects or be slow. Moving focus away does not redraw the selection in its unfocused colour. Turning ShowLines off does not repaint. The lines that join rows to their parents and to later siblings also need to be drawn correctly. The list view's selection should follow focus the same way.

Today SetShowLines on TCustomTreeView only stores the flag, so the view keeps its old look until something else invalidates it. Nothing in the tree view reacts when focus arrives or leaves, so a selection drawn in clHighlight stays that colour after another control takes focus. The list view has the same problem in a different form: DrawItem reads Focused() itself while it paints. As for images, the old Paint probably fetches image indexes as it draws each row. That means OnGetImageIndex runs on every WM_PAINT and with no link to anything the user did. I need to check the rest of the painting code to confirm exactly where it asks.

I want painting to be a pure read. It should draw from the nodes' stored indexes and from a visual state it is handed. The events that set those indexes should run from the places where the shown rows or the selection actually change: SetSelected, SetTopRow, NodesChanged and Resize. I will do this with one private routine, QueryShownImages. It walks the rows from FTopRow up to the number that fit. It calls GetSelectedIndex for FSelected and GetImageIndex for every other row. Calling the events from Paint and caching the answers would still tie them to paint timing, so I am not doing that.

A handler can do anything, so the routine has to defend itself. It does nothing when there is no image list, while FItems is updating, or while the control is being destroyed. A flag stops it from re-entering itself when a handler sets an index and that leads back into NodesChanged. A keep-alive holds the object, and a scope guard clears the flag. After each call, if the view is pending free or FRowsValid has dropped because the nodes changed, the round stops, since the rows vector it holds may now be stale. SetSelected must also check FreePending after Change before it queries, and Resize must check it before it calls the inherited handler. I also need to confirm that SetImages reaches NodesChanged or a similar path, so that assigning an image list asks for the rows already in view.

For focus I will override VisualStateChanged in both views. Each one invalidates when vsFocused changes and there is a selection to redraw. Painting then takes a TVisualState built from FVisualState plus vsSelected for the node or item. The tree's row drawing splits into DrawNode and DrawLines, and the list's DrawItem takes the state as a parameter instead of asking Focused(). SetShowLines gets a real setter that returns early when the value does not change and invalidates otherwise.

DrawLines has to draw a parent's column down past its children to the next sibling, join each child to the one below it, draw nothing under a last child, and draw a short stub across from the column to the label. With ShowLines off, nothing may appear in those columns.

The tests should pin these points down. Assigning images asks once per row in view, two rows here, and selecting a node asks twice more. After that, an Invalidate, a pump and a Repaint actually deliver WM_PAINT to the tree but raise no events, and a shot of the screen shows the colour of the index the event gave. For focus, the label pixel shows clHighlight, then clBtnFace when the other control takes focus, then clHighlight again, and the list view gets a matching test. For lines, with buttons off and A expanded, count clBtnShadow pixels in the two indent columns: there should be lines under A1's row, none below the last child, a stub on B's row, and no line pixels in either column once ShowLines is off.